Several test files each define their own copy of a byte-to-hex helper, and some also define a hex-to-byte one. The copies differ only in small details. Tests should share one definition so the encoding stays consistent and does not have to be copied into every new test.

This test file defines a local Hex that turns a byte string into lowercase hex, two digits per byte. It uses a "0123456789abcdef" table, takes the high and low nibbles of each unsigned char, and appends both digits. Other tests carry near-identical copies: the bitmap and icon tests also have Unhex, and the file-storage, registry-hash and modem tests have their own variants. All of them produce the same output. This duplication is the whole problem. Nothing here is broken. The copies just invite drift and boilerplate.

I'll put one Hex, and Unhex for the tests that need it, in a shared testing header under the testing_support namespace. Each file then includes that header and keeps the short name through a using-declaration, so calls like Hex(...) inside RgbHex and the Python-oracle programs stay unchanged. The shared version has to keep emitting lowercase digits, because comparisons against Python's .hex() output depend on that exact form. Hex of an empty string should stay empty. The existing oracle tests that compare hex output already pin the behaviour.